When a location needs access, the app only ever says "Tallyro needs access to X." That covers every case the same way, including a folder hidden by a mount and a folder that is no longer at its path. Users can't tell whether to wait, unmount something or choose the folder again. The notice and the locations list should say why, as far as the last check found out.

Today the AppModel header keeps the check run summary and the CheckFailures per location, but nothing about why a location needs access. So notices() can only print one generic line for needsAccess. The checks already tell us more, since a run summary carries hindrances such as unreachable, coveredByMount and notAtPath. I want the model to hold them in its own per-location state. I will follow the pattern of m_checkFailures: a member, a const accessor accessHindrances(), and an accessHindrancesChanged() signal. This lets LocationsPage rebuild on it and hand the hindrance to LocationRow. notices() can then build its line through a small helper instead of inline tr().

The edge case is staleness. A mount going away can make a covered folder findable again. After a volume change I trim the hindrances against the reloaded records and emit the signal if anything changed. A test should feed a Finished run with all three hindrances and check each notice's wording. After an unmount the covered folder should be active again and no longer marked covered. The moved folder should still keep its notAtPath wording.